The spooler's job store opens files by raw descriptor and closes each one by hand on every exit path: reading a small record, writing a job record through a temporary file, and bumping the job id counter. The same pattern runs through the document spooling and job feeding code. Every new early return has to remember its close, which is easy to get wrong. I want each descriptor tied to its scope, so that every path releases it without explicit bookkeeping. What each function returns, and what it writes or reads on disk, must not change.

Today ReadSmallFile opens the path, does an fstat and a bounded read loop, and keeps the result in a single `text` optional so that it has one exit where `close(fd)` runs. JobWriteLocked opens `path + ".tmp"`, writes the encoded record, fsyncs when `durable`, then folds the `close` result into `written` before the rename. On a durable write it opens the spool folder and fsyncs it, closing it inside an `if (folder >= 0)` block. JobIdAllocateLocked writes the next counter value and closes before returning. None of these leaks right now, but the structure depends on it. ReadSmallFile is shaped around its single close, and every function has a close to keep in step with its returns.

I plan to use the owning descriptor wrapper from `kelohost/unique_fd.h`, `kelo::host::UniqueFd`, with a local using-declaration. It tests false when `open` failed, gives the raw number through `get()`, and closes on destruction. The document spooling code and `JobRunner::Feed` are moving to the same wrapper. The spooling document will hold it and move it between owners, so the job store should follow the same rule rather than keep its own helper or a scope guard. A generic guard lambda would work here, but it would not let the spooling code hand a descriptor into `SpoolingDocument` and have it close when the document resets.

The care point is JobWriteLocked. There a failed `close` has to mean a failed write, because on some filesystems a deferred write error only shows up at close. A destructor cannot report that. So this path uses an explicit `fd.Close()` that returns whether the close succeeded, and `fd` is not const there. The expression stays ordered as `fd.Close() && written && rename(...)`. That way the descriptor is closed whatever `written` says, and it is closed before the rename and before the `unlink` of the temp file on failure, just as before. After `Close()`, the destructor must not close a second time. I need to confirm that the wrapper clears its value on `Close()`.

Elsewhere, ignoring the close result stays as it is now. The folder fsync's result was never checked and still is not, and the folder descriptor now simply ends with its scope. JobIdAllocateLocked used to close after WriteAll and ignore that result. It now returns `WriteAll(...) ? id : 0` and lets the destructor close, which matches the old behaviour. ReadSmallFile no longer needs its single exit for correctness, but I keep the body as it is and change only the descriptor uses to `fd.get()`, so the size limit, the `O_NONBLOCK` open and the EINTR retry stay as they are.

Other code that uses these descriptors needs a look. The document code's `SpoolingDocument` is changing from a raw `dataFd` to an owned `data` member. In DocumentEndLocked the document is moved out rather than copied, and abort relies on `reset()` to close. Any other reader of `dataFd` has to follow. I should also make sure the header is on the include path for the spooler target.

For tests, the behaviour to pin down is that no descriptor outlives these calls. One test could count the entries in the process's descriptor table before and after many JobWriteLocked calls, durable and not. It could also cover ReadSmallFile on a missing path, on a directory and on a file just over `kMaxRecordSize`, and on JobIdAllocateLocked. The counts should match. A failed write should leave no `.tmp` file and return false. Round-tripping a job record through write and read should still give the same record.